The worker's stop watch in the render service deals with SIGTERM itself. It builds its own signal set, blocks it, waits on it, wakes its own thread with it, and ends the process by re-raising it. All of this copies signal handling that belongs with the rest of the process's signal code. It also ends by calling std::signal, while the other signal code sets dispositions a different way. The goal is for the stop watch to keep its current behaviour: stop at once when no save is running, otherwise let the last save end the process. The difference is that it should use the process's shared signal facilities rather than its own copy.

Today WorkerStopWatch has an anonymous-namespace TermOnly() that builds a SIGTERM-only set. The constructor blocks that set with pthread_sigmask before it starts the watcher thread. Watch() loops on sigwait and retries on error. The destructor sets myFinishing under the mutex and wakes the watcher with pthread_kill(SIGTERM). EndNow() resets SIGTERM with std::signal, unblocks it, raises it, and falls back to _Exit(128 + SIGTERM). The shared signal module (now ProcessSignals) already owns StopSignalSet, SetWorkerSignals and EndBySignal. That module is moving to sigaction through one helper, so EndNow's std::signal is the odd one out. The fix is to give that module the SIGTERM primitives: BlockTerm, WaitForTerm, WakeTermWaiter and EndByTerm. TermOnly and a sigaction-based SetDisposition become private to it.

I'm keeping the stop logic itself in this class: the mutex, myFinishing, mySaves, myStopAsked, and the rule that the last SaveSection ends the process. Only the raw signal calls move out. WaitForTerm keeps retrying sigwait internally, so Watch() no longer needs its own continue. Each check of myFinishing still happens after a wake-up, under the lock. The SaveSection constructor and destructor call EndByTerm where they called EndNow. An alternative would be to leave a private EndNow forwarding to the shared function. That adds nothing, so EndNow goes. The header probably still declares EndNow and needs it removed there.

Ordering still matters. The watch must be constructed before any other thread exists so that SIGTERM stays blocked everywhere else. ServeJobs still builds it first. Its old block of OSD::SetSignal plus SetWorkerSignals now runs inside SetWorkerSignals in the child, so the stop watch no longer competes with it. Tests should pin down four cases. A SIGTERM with no save running ends the process by SIGTERM. A SIGTERM during a save ends it only once the save's section closes. A section opened after the request ends the process immediately. Destroying the watch returns cleanly without the process dying.